The SDK routing records duplicate, line for line, the logic that decides which client tool carries an agent call and with what arguments. If the tool resolution rules change, these records can silently stop matching what is actually emitted. The records should always report exactly what resolution would produce, and there should be only one place where that mapping lives.

In sdkRoutingRecords, each SDK routing sample is normalized with normalizeSDKToolCall and then run through fittedToolCall. If a fitted call does not fit, the sample is skipped. If nothing is fitted and tools is non-empty, it is also skipped. If tools is empty, the call's own name and arguments are used. resolveToolCall holds the same branching. It differs only in that it first spends a SchemaEvaluationBudget step and returns a ResolvedToolCall. The two copies drifting apart is the real risk. I can't call resolveToolCall here, because it charges the budget and normalizes again. Routing records aren't emitted calls, so they shouldn't spend the budget.

So I'll split the mapping out of resolveToolCall into a clientToolCall function that takes an already-normalized call. I'll declare it in the header, and resolveToolCall will delegate to it. The loop here then calls clientToolCall, skips on nullopt, and takes the name and arguments from the result. I also need the header that declares clientToolCall. It is probably tools/ToolCallEmission.h, and it replaces the ToolResolution include, which I should check is otherwise unused. A test should pin down three cases: samples that don't fit are dropped, an empty tools list passes the normalized name and arguments through, and the records equal clientToolCall's output.